The source tree has drifted into several formatting styles. Continuation lines are indented differently from file to file. Binary operators sometimes lead a wrapped line and sometimes trail it. Brace initializers are spaced inconsistently. The caption and message tables mix long single lines with hand-wrapped ones. Nobody can run the formatter without producing a flood of unrelated churn.

I want every source and test file brought into line with the project's formatter settings in one pass, with no change in behaviour. After that, future edits will only show real changes and reviews stay readable.

Right now this file builds its caption and message tables through two one-line macros, NERAV_CAPTION and NERAV_MESSAGE. Each one expands to a CaptionRow or MessageRow holding the stringized key, a pointer to the table member, and the English and Japanese text. The rows were written by hand. Most sit on one line, a few overflow the usual width, and the message rows wrap with an eight-space continuation. The keysOf declaration breaks after the opening parenthesis. weekDayName builds its pointer array with spaced braces and an arbitrary wrap point. Nothing is wrong with what the code does; the issue is layout. The same kind of drift exists in the tests and in the form code, so running the formatter on any single file today would reformat far more than the edit being made.

The cause is simply that formatting has never been enforced. My plan is to run the configured formatter over the whole tree and accept what it produces, instead of hand-tuning each file. The alternative the code invites is to wrap the two row tables in formatter-off markers and keep them as they are, because the output there looks odd. I'd rather not do that. Excluded regions tend to spread, and they bring back exactly the inconsistency I am trying to remove.

The one place that needs real checking is the macro bodies. The formatter breaks each macro across several lines with backslash continuations and pushes the #key line to column zero, apparently because it reads a leading hash as a directive. That looks alarming but is harmless. Line splicing happens before directives are recognised, so the whole body is still one logical line, and #key still stringizes the key. I need to confirm that every continued line ends in a backslash and that the braces still balance. If any row's string came out different, lookups by key name would silently stop matching.

Beyond that the changes are whitespace only. The rows gain deeper indentation. A few long rows, such as aboutProgram and msgNoFileInAdvance, now wrap with their arguments aligned to the opening parenthesis. keysOf puts its return type on its own line. The weekday array is realigned with no spaces inside the braces. The Japanese literals are where width matters. The formatter probably measures them in bytes or columns differently from how they look on screen, so a line that looks short may still get wrapped. That is acceptable as long as no literal is split or re-encoded. I will compare the result against the current code while ignoring whitespace to be sure nothing else moved.

The other files get the same treatment. Wrapped expressions in the main form now end each line with the + operator instead of starting the next one. The test helper's qWaitFor call fits on one line. The ternary in VisibleTopLevelWindows is re-indented. The lookUp helper and the long newRow lines in the text tests are rewrapped. None of this should alter how anything is evaluated.

For tests, nothing new should be needed. The existing caption and message data tests already check, key by key, that each table member holds the expected English and Japanese string. That is exactly what would break if a macro continuation or a literal were damaged. They need to build cleanly and pass unchanged, along with the GUI tests. Running the formatter a second time should produce no further changes, which shows the tree is now stable under the configuration.